When a large space is opened, the first view starts at its usual distance and much of the space is cut off, so the user has to zoom out by hand just to see what was loaded. A newly opened space that is too big should be fitted into the view the first time it appears, while smaller spaces and deliberately placed eyes stay as they are. A mouse drag meant to move the eye around the space should also stop being treated as a click on the space.

Right now OnInitialUpdate resets the navigation state and calls Redraw, and the eye keeps whatever distance it has. Nothing checks whether the whole space fits. I can't just work out the fit inside OnInitialUpdate. The fit depends on the view's aspect ratio, and at that point the widget may not be visible or may not have its final size yet. So I'll set an m_bFitPending flag there and run FitIfPending at the start of both drawing paths, paintGL and Redraw. FitIfPending returns while the view is hidden or has zero width or height, so the flag survives until a real size exists. It only ever increases m_distance, so a small space keeps its default framing. It runs before makeCurrent in Redraw, which is fine because it only does camera arithmetic. In paintGL it sits after the early return for a frame Redraw has already drawn, and that frame has already done the fit. PlaceEye clears the flag, because an eye placed on purpose, such as a restored viewpoint, shouldn't be moved by a delayed fit.

For the mouse, press and double-click events first go to BeginOrbit. If it takes the event, the cell click handlers don't run, so a navigation drag never edits or selects anything. Tests should pin down a few cases: a large space ends at least at the fit distance after it is first shown, a small one keeps its distance, PlaceEye before showing stops the fit, and the fit happens only once.